The terminal UI has many screens besides the main view: adding an effect, removing an effect file, browsing data files, removing a data file, loading and saving presets, removing a preset from either bank view, renaming a preset, and naming a writeout. Today, once one of these modes is active, keypresses are ignored and any redraw paints the main screen over it. That leaves those screens unusable. Each mode should get its own keys and redraw its own screen. The preset load and save views should behave the same way, and so should the two routes into preset removal.

Right now handleModeKey only sends keys on for modeMain and modeScope, passing them to handleMainKey. Every other uiMode falls to the default and does nothing. redrawCurrentScreen has just the default branch, so it calls drawMainScreen(host, nullptr, 0) whatever the mode. So when host->uiMode is modePresetLoad or modeRenamePreset, keys go nowhere, and a redraw paints the main view over the sub-screen. The per-screen handlers and draw routines probably already exist in their own modules. What is missing is the routing to them from this central place.

I'll add one case per mode to both switches and include each module's header. Paired modes share a handler: modePresetLoad and modePresetSave both go to handlePresetBankKey and redrawPresetBankScreen. modeRemovePresetFromLoad and modeRemovePresetFromSave both go to handleRemovePresetKey and drawRemovePresetScreen. I expect those handlers tell the two apart through host->uiMode, but that needs a look. The two browsers, for effects and data files, redraw by calling browseEffects(host, 0) and browseDataFiles(host, 0), not a draw function. I need to check that a 0 argument only repaints the current listing and does not rescan or reset the selection. I keep the central switch instead of storing a handler pointer on the host, since the mode enum is already the single state variable. The default branches stay as they are, so any mode not listed still falls back to the main screen.

The UI loop's redraw path only calls drawMainScreen when uiMode is modeMain, so redrawPending will not repaint these sub-screens. Whatever refresh path calls redrawCurrentScreen has to be the one that does it. Tests should set each mode, send a key, and check that it reaches the matching handler. They should also check that redrawCurrentScreen draws the right screen for each mode, and that both members of each paired mode act the same.